Opening a template of an older structure should send it to the upgrade rather than open it. Printing from one should print nothing and ask the user to upgrade, since every print would otherwise go out uncounted. The tests that rely on opening such files must still cover the save reporting.

Today the save-and-tidy test drops Coordinate.lock before calling open(), then edits a box and saves, expecting the older structure to be reported and nothing tidied. Once a template lacking that field goes to the upgrade when it is opened, that order no longer yields a window to save from. In frmMain::Open_Template_File the password read can now fail on a missing table and hand the file to ShengJi. So the test as written would stop exercising the save path.

I keep the test's purpose and only move the dropField call after open(). This matches the one case that remains reachable: the field disappears while the window is open. A comment records why. The TemplateWindow stamp test gets the same reordering. The print count test drops its "older structure" case, because printing from such a template is now covered by a separate test expecting no output and the upgrade message.